Files the program creates are made in several different ways: raw open calls with hand-picked flags and modes, Qt's file class for the history export, SQLite's own creation for the store, and a temp-name routine for the alarm tones. Their permissions and whether they follow links or accept an existing file drift apart. Every created file should follow one rule, with its intent clear at each call site.

In this file, ReplaceFile unlinks any stale temporary and then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. Its mode is 0600 when the target already exists and 0644 otherwise. Append opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and 0644, which follows links. Both sites spell out creation flags and a numeric mode by hand, and other places in the project make files differently, so the behaviour drifts. I could keep raw open and share flag constants, but the per-site choice about an existing file or a link would still be unstated. The shared CreateFile helper names that choice instead. The temporary maps to WhenThere::Refuse, with FileMode::Private or FileMode::Shared picked by the same exists test. Append maps to WhenThere::OpenThroughLinks, because the operator names that file and the log output already treats it that way.

Both callers return errno when the fd is negative, so CreateFile has to leave errno intact on failure. The close-on-exec and no-follow details probably now live inside the helper, and that needs a check. The header include is the only other edit here. Tests should pin down a few things. ReplaceFile must leave the same final mode for a new path and for an existing one. It must still fail with EEXIST if the temporary reappears. Append must create a missing file and still write through a symlink.